Several tests plant a named semaphore before running the program, to stand for one left behind by an interrupted run or by another user. Each test repeats the same unlink, open, check and close steps by hand, and only one of them clears the umask. The setup should be written once, behave the same everywhere, and fail clearly when it cannot create the semaphore.

Right now the Proctree tests LeftOverSemaphoreHoldingZeroIsReplaced and SomebodyElsesSemaphoreIsNeverAdopted, plus the Semrelay leftover test, each do the same thing. They sem_unlink the name, sem_open it with O_CREAT and a chosen mode and value, ASSERT_NE against SEM_FAILED, and sem_close it. Only the foreign-semaphore test saves the umask, sets it to zero and restores it, because otherwise a 0666 mode would probably be masked down and the semaphore would not really be reachable by the other user. The copies can drift apart: a new test could easily forget the umask step.

I'm moving this into a shared test helper, leave_semaphore(name, value, mode), with mode defaulting to 0600. It always clears the umask around sem_open, so the requested mode is what gets created. It reports failure through the project's fail, since ASSERT_NE in a helper would only return from the helper, not stop the test. The header gets a declaration and a comment on its purpose, and the helper file needs semaphore.h and sys/stat.h. The tests themselves keep their current checks: clean success and the whole tree for the zero-valued semaphore, and the semaphore value being kept for Semrelay.